Two window-level modules, the key-handling code and the full-screen tracking, each keep their own private copy of the same helper. That helper connects a handler on a web view whose data belongs to the window, and drops the handler when the window goes. Keep this behaviour in one place so the copies cannot drift apart.

In this file, connect_to_view builds a GClosure with the WindowKeys pointer as data. It ties the closure's life to wk->window through g_object_watch_closure and connects it to the view's signal. This matters because the view may outlive the window, and a handler left on it would reach freed window state. The full-screen tracking code has a near-identical connect_to_view that takes a FullScreen& plus the window and view. The duplication is the problem, not a bug in either copy.

I'm moving the logic into the shared header next to connect_owned as connect_while_alive(instance, signal, handler, data, watched). That signature is general enough for both callers. Keying it on the watched GObject, rather than a struct that holds the window, keeps it free of either module's types. Both files drop their local helper. This file probably needs to include the header that defines it, which I still need to check. The scroll-event and notify::is-web-process-responsive connections keep the same data and the same watched window. A test should check that emitting these signals on the view after the window is destroyed doesn't invoke the handlers.